Downloads and known-hosts handling misbehave around the local files. A download is held entirely in memory and then written over the destination, following a link there; a failed download can leave a half-written file. Reading the known-hosts file can hang for ever if a FIFO or device sits at that path. Downloads should stream to disk and appear only once complete, and odd files should be refused instead of blocking.

Today the download code checks `std::filesystem::exists`, which follows links, then calls `os::remove_file`. It buffers the whole transfer in a vector and writes it with `File::create`, which opens through whatever link is at the path. The known-hosts reader has only `open_read`, and on a FIFO that open waits for a writer before `describe()` can ever say it is not a regular file. The OS layer is missing the pieces to do better. I'm adding them there rather than reaching for `std::filesystem` in callers, since this header already hides the Windows/POSIX split and error codes.

I need `open_read_no_wait`, non-blocking on POSIX, so the open returns at once and `describe()` can refuse the FIFO. I also need `is_not_found`, so a missing file reads as empty text rather than an error. For writing, a staged file needs `create_unique`, exclusive and never through a link, readable by all, returning its path. Then `replace_file` renames it over the target, replacing a link rather than following it. `remove_entry` clears whatever is at the path without following links, treating absence as success. Tests should pin down that a FIFO at the known-hosts path fails promptly, and that a link at the destination is replaced, not written through. They should also check that a failed transfer leaves nothing behind.